When a long operation begins right after a menu or dialog closes, the window keeps showing the leftover image of that menu or dialog until the work finishes. Only the status panel gets redrawn. The whole window should be painted clean as the work starts, because the work gives the event loop no turn to repaint it.

Today ShowWork saves the panel text on the first call, sets FWorking, and repaints only FPanels[2]. That is enough to show the progress text. But the work blocks the event loop, so whatever a just-closed menu or dialog covered is never redrawn, and its ghost stays on screen for the whole run. The fix is to repaint the whole window, and only on the first ShowWork of a run, when FWorking was still false. Later calls only change the panel text, so repainting just the panel keeps them cheap. RepaintWindow already exists on the view and presumably also paints the panels, so the first call needs nothing extra. I should still check that.

The same gap exists in the unattended part of replace and find-and-mark, where the busy cursor starts after a dialog or an "All" answer. Those places should paint the window when they enter that phase. The test for the time question then expects two window repaints instead of one. A further test could check that repeated ShowWork calls repaint the window only once per run.